The simulation fixture's virtual cameras only ever show up as video sources, so nothing that records or previews a camera's sound can be tried without real hardware. A fixture camera should be able to have a microphone (a "microphone" entry, either true or an object with "tone_hz"). That microphone should then appear to GStreamer device monitors as an audio source named after its camera, playing the configured tone. It should come and go together with its camera, and both should honour the entry's "sync_marks" setting. This lets audio capture and audio/video sync be exercised in simulation.

Today the provider keeps one map from a camera's identity key to a single PivoraVirtualCameraDevice. Each device holds a reference and an owned copy of the CameraEntry. UpdateLocked compares the wanted cameras against that map. It removes a device whose entry disappeared or is no longer SameDevice, and announces new ones. Probe lists one MakeDevice per fixture camera. CreateElement always builds the video source element from kElementName and sets camera-name, usb-instance-id and camera-index. Nothing in here knows about audio. The fixture parser now fills microphone_tone_hz and sync_marks, but the provider ignores both.

A microphone belongs to its camera. So I'd rather not give it its own key in the map. If it had one, removal and re-add would have to be kept in step by hand. Instead each map value becomes a small struct with the camera device and an optional microphone device. When a camera is removed or changed, its microphone goes with it. Re-adding rebuilds both. That is the "re-plugged device" behaviour the header describes. I'll also have to check that SameDevice counts a change of microphone as a change, since the header now lists "microphone" among the things that cause remove-and-add. That may need a look in the helper itself.

For the device object, I could add a second GstDevice subclass. But the only difference is which element gets created and a tone setting. A boolean `microphone` flag on the existing type is enough. It is initialised to false in the instance init. CreateElement picks kMicrophoneElementName when the flag is set and passes tone-hz from microphone_tone_hz, falling back to 440.0. Both kinds get sync-marks. A separate MakeMicrophoneDevice builds an "Audio/Source" device named "<name> Microphone" with MicrophoneCaps(). Its properties go under kMicrophonePropertiesName, with device.api, pivora.camera-index and, when present, usb.instance-id. That lets a monitor, or a test, tell cameras and microphones apart by structure name.

Ownership needs care. Both devices are ref-sunk on creation and both are unreffed on removal, in StopProvider and in FinalizeProvider. I'll factor the unref loop into one helper so the two teardown paths can't drift. The microphone may be null, so every path checks for that. On removal I remove the microphone first and then the camera. When adding, the camera is announced before its microphone. Probe appends the microphone right after its camera.

The provider's class metadata has to become "Source/Video/Audio". Then a device monitor filtering on "Audio/Source" also starts the provider, not only one filtering on "Video/Source". Each monitor should still see only its own class, because the devices carry the right device-class. The microphone element and MicrophoneCaps come from the new microphone source header, which I'll include.

Tests should pin down several things. A camera with "microphone": true gives an Audio/Source device with the expected display name, structure name and camera index. A camera without a microphone gives none. A Video/Source monitor lists no microphones. Changing or removing the camera's entry removes its microphone too. The created element is the microphone source with the fixture's tone, and both elements carry sync-marks. The test side notes that GStreamer 1.22 delivers a provider's device messages only to the monitor started last. So tests that wait for add/remove messages should use one monitor filtering on both classes.